Layers of a CUBE surface are read lazily when a grid is first asked for, and they come from whatever files sit on disk at that moment. If another process commits the surface in the meantime, a reader can mix layers of one generation with a header of another. Grid reads should refuse the same way commits do, not return mixed data.

Right now CUBELayerCache::fetch takes the layer file's path. It makes a CUBELayerFile on the spot and opens it for the grid, and it returns an empty layer when the open fails. That open happens inside the cache, so the caller has no point where it can take the surface's hold and check its pin before touching the file. The open should move out to the caller. The caller opens the file for that grid while it holds the folder shared through holdUnchanged, and it can report kChanged or kBusy instead of a bare empty result. The cache then takes the opened CUBELayerFile by reference and only reads valueCount and the values.

The early range check on attribute and the lookup of already cached layers stay before any use of the file. The header comment has to drop "missing or refused" as a cause of emptiness, because opening is now the caller's job. Every caller of fetch probably needs to change, and that is worth a look. A test should commit from another process after the open and check that a later grid read refuses rather than mixing generations.